There is no way today to get a sales report for a range of dates, to reprint a past receipt from what the sales record keeps, or to record a day closing. Shops need these to check takings, to hand customers a lost receipt again, and to close the day with counted cash against takings.

Right now the statements header covers receipt-number reservation and demo seeding. For reading back sales there is only recordedSale, and only the till's recovery of an interrupted sale uses it, keyed by record rows and the till. To report on dates I need to find the first and last line key of those dates and then walk the lines in that range in key order. Keys are stable, and a closing can record the span it covered, the line after which it starts and the last line it took in. I also need to reprint by receipt number, to fetch the last closing so the next one can follow it, and to insert a closing with its counts, items, takings, counted cash and difference. When the dates have no lines, the range query gives NULL keys, and callers have to handle that.

Rebuilding a receipt from lines should happen in one place, shared by the till's recovery and the new reprint. I'll declare these beside the other statements. A test should check that a reprinted receipt keeps its lines in the same order and has the same totals.